The drawing helpers that turn angles and wobble phases into lengths compute with a more exact pi than the rest of the game. At a half or quarter turn the truncated results are then off by one pixel from the game's own numbers. They should match the game exactly.

As I read them, CosLength, CosWobble and SinWobble probably convert their angle or phase into radians with a full-precision pi. At exact half and quarter turns that gives a cosine of exactly -1 or a sine of exactly 1, so 80 times it truncates to -80 and 16 times it to 16. The game's own pi is slightly smaller, so its cosine at a half turn sits a shade above -1 and its sine at a quarter turn a shade below 1. Truncation then lands on -79 and 15. Rounding the results would hide the gap in some cases and widen it in others. Routing all three helpers through the same pi constant the game uses is the only way to reproduce its pixels.

I also need to check whether other trig helpers in the drawing kit make the same mistake. The test should lock down the boundary cases where the difference appears. CosLength(512, 80) should give -79. CosWobble should give -79 both for a phase of 512 in a period of 1024 and for 64 in 128, to show the phase is scaled by the period. SinWobble at a quarter of a 64 cycle with amplitude 16 should give 15. A zero phase should give 0.